The list-refresh benchmark only covers one size, 10,000 trades, on data it builds itself. It times a click on "Alle" plus one pass of the event loop. Once the list arrives in stages, that number no longer says how the window feels: it misses the rows still loading and hides whether the window froze.

I want the benchmark to run at a small, a 10,000 and a 100,000 size, on the same data the other benchmarks use. It should report two things: the longest stretch the window cannot react, and the time until the whole list is in the grid. That way large-list regressions show up.

Today the benchmark makes a temporary database and inserts 2,000 customers and 10,000 auctions. Each auction carries a 3,000-character mail text, and every seventh one gets a group. It then opens the main form and clicks "cmdListe_2" twenty times, calling processEvents once after each click. Google Benchmark takes the wall time of that. After the loop it measures a click on a row until the pane is filled and reports the worst case.

The list is meant to come in two parts. The click shows the first rows and selects the first one, and the rest arrives from a loading thread. With the current timing, a single processEvents after the click catches only part of that. Taking the whole wall time would be wrong the other way: it counts waiting on the thread as if the window were frozen. What matters to the user is the longest time the event loop is tied up. That is either the click handler itself or any single round of events after it. So I use manual time and set each iteration's time to that maximum, which I call "blocked". Alongside it I keep two counters: the worst blocked value and the average time to the whole list.

The loop waits for completion by connecting to the form's list-complete signal. It only counts as done when listLoading() is false, in case the signal fires while a load is still in flight. Between rounds it sleeps 200 µs, so processEvents handles only what is due and the loop does not spin. After completion I run one more processEvents for the final paint, because that paint can also block. For looking at the numbers by hand, an environment variable turns on a stderr line that splits click time from the worst single event.

I would rather not keep building the data inline. Inserting 100,000 rows per run is slow, and the new list and click benchmarks need the same trades. So all of them take their file from the shared fixture, bench::tradesFile(n, n / 5), which keeps the old ratio of one customer per five trades. I still need to check that the fixture's rows look like the old ones, including the long mail texts and the groups. Otherwise the 10,000 figure stops being comparable. The benchmark runs at 150, 10,000 and 100,000, with iterations cut to ten so the largest size stays bearable.

Some edge cases. At 150 rows the whole list probably fits in the first batch, so the completion signal may fire during the click itself. Resetting the flag before the click and testing it before entering the wait loop handles that, and the trailing paint pass still runs. If the signal never arrives with loading finished, the loop never ends. So the form has to emit it on every path, including an empty list. Otherwise the suite hangs instead of failing. The row-click measurement afterwards stays as it is and runs on whatever the grid holds.

The rows counter should match the number of open trades the fixture gives the user at each size. That proves the full list arrived and not just the first batch. The blocked value at 100,000 should stay close to the 10,000 value, since a refresh that blocks in proportion to the row count is exactly the regression this is meant to catch.